The expression engine shows its own messages. Whenever a calculation or a solve is refused, it reports the reason through a message sink it is built with and hands back only an empty result. Callers, tests and the solver cannot see why nothing came back. A stop inside the solver's inner calculations has to be detected indirectly. The warnings about numbers cut to 100 bits also go straight to the sink.

The engine should instead return the reason as a value, and the caller decides what to show and when. An empty text or an equation should still show nothing.

Today ExprEngine keeps a MessageSink reference, and almost every failure path reports through it and then returns nullopt or false. Bracket and bound errors go through ReportRefusal and ReportBoundExcess. Syntax errors call sink_.InputMessage with the typed text, the Mix syntax error does the same with a fixed "Syntax Error." text, and a stop pops a MessageBox with kStoppedText. SubstituteValuesInto returns a three-way Substitution enum, and its kRefused case means "already reported". SolveLinearEquation compares a stops_ counter before and after the work to learn that a calculation inside it was stopped. That is a workaround for the fact that the result carries no reason.

I want the refusal to be the return value. Calculate, SolveLinearEquation and SubstituteValues return Outcome types, and CheckFunctionParameters returns a Status. The refusal ids for these paths already exist in the catalogue, so each of them can build a Refusal in place of reporting one: kUnequalBrackets, kArcDomain with the "sin" or "cos" tail of the word, and kSubstitutedTooLong with the limit. SubstituteValuesInto becomes an Outcome of bool, where false means no names were found and the text stays unchanged. That keeps the old kNone and kDone meanings and folds kRefused into the refusal. I could have kept the enum and added a separate refusal field, but that would duplicate what Outcome already says. The bound checks go through WithinBounds, which gives a Status.

For the stop, Stoppable now turns a CalculationStopped exception into a kStopped refusal. It also sets stopped_ when the work itself comes back refused with kStopped. That second case is what lets me drop stops_: a stop inside the solver's calculations probably comes up through SolveUnstopped as their refusal, and that still needs a look. The empty text and the equation case used to return nullopt silently. They now give kNothingToCalculate, whose catalogue entry has no text, so MessageSink::Refuse shows nothing. The syntax refusal takes input set to the typed text, trimmed but not lower-cased, so the input-message dialog still shows what was typed. The Mix refusal carries the text at that point instead.

The 100-bit cut is not a refusal: the conversion goes on with the cut value. So ConvertNumber and ConvertMixExpression get a pointer to a notices_ list in place of the sink. Callers take the list through TakeNotices and show it before the outcome. Taking it must empty it, or old notices would come back on the next calculation.

The evaluator still reports through a sink, and rewriting it is a larger job. I give it a local RefusalCatcher and return catcher.Take() when evaluation fails. Other pieces change along with this one. CheckLowerCaseSyntax must return a Status carrying one of the new syntax ids. The constructor loses its sink, and sink() goes away, so every place that builds an engine or asks it for its sink needs updating. The windows have to call Refuse on the outcome themselves.

Tests should pin several things down. Calculate on an empty text and on "x=1" must give kNothingToCalculate, and unbalanced brackets must give kUnequalBrackets. An out-of-range arcsin must give kArcDomain with "sin". A syntax error must carry the typed input. A stopped calculation and a stopped solve must both give kStopped, with stopped() true. A Mix or base conversion of an over-long number must leave a notice that TakeNotices returns once and not again. SubstituteValues on text with no names must return the text unchanged.